The modem write sequences (general-purpose, leased-line, self-dial, callback security) and the memory-dump parsers live inside the wizard's page classes. They can only run through a live sheet and its page objects. The leased-line write even reaches into the general modem page for its helpers. This makes the writes hard to test and impossible to drive from anything but the wizard UI. The sequences should be runnable from a plain snapshot of the current settings and command texts. They must send exactly what they send today, and the pages should keep only their own bookkeeping.

Today `GeneralModemPage::WriteModemConfiguration` builds the port config with `AtJobPortConfig`. When the model is leased-line or 56K and the COM settings use 8 data bits, that helper forces no parity and one stop bit. The method then works out a slow-line allowance of 40 ms times `SlowLineFactor(baud)` and opens a job with 2 or 7 steps. It sends attention, purges, and sends the initialisation string at 1000 ms plus the allowance. Setup follows, then the serial-rate slot at 1750 ms plus the allowance, but only if that slot is non-empty. After that come both phone numbers, speed and the user command, and finally the save-profile string. The leased-line page calls this method on the general page, then runs its own pass through `FinishWithBlockComPortAndSave`, another free function that lives in this page's file. The self-dial, advanced and RS485 pages hold their own passes and parsers in the same way.

The root problem is that the wire protocol is woven into UI classes that need a full `WizardPages`. Nothing can exercise a write sequence with a fake port unless it builds the whole sheet. The cross-page calls also tangle the includes; the leased-line page pulls in `general_modem_page.h` only for these helpers.

I will move the sequences into a protocol layer with functions such as `WriteGeneralPurpose` and `WriteLeasedLine`. They take the sheet's services and a `WritePlan` value. `SheetWritePlan` in the wizard pages copies the identity, the current COM settings, the command slots as they stand (not rebuilt), and the leased-line and advanced settings. One alternative is to pass the `WizardPages&` into the new functions, but that keeps the protocol code bound to the UI. Another is to leave `WriteModemConfiguration` public on the page and merely relocate the helpers, but that leaves the cross-page dependency in place. A snapshot keeps the writes pure over their inputs. The pages keep the part only they should own: setting the `written` flags on `com`, `modem` and their own section, and only when the whole write succeeds. The small text helpers follow the same logic. `UpperCase`, the line-break stripper (renamed `WithoutLineBreaks`) and the case-insensitive compare move to a shared text-tools header. This file then drops `<cctype>` and calls those helpers from `CommitShownSettings`.

Several edge cases must survive the move unchanged. `SlowLineFactor` returns 1 above 9600 baud and treats a baud of 0 as 300. Otherwise it computes `(9600 - baud/2) / baud`. The 8N1 forcing applies only when data bits are 8. An empty serial-rate slot is skipped. The leased-line pass always forces 8N1 when data bits are 8 and uses `AtCommandSettleMs`, i.e. 750 ms plus the allowance. The `profile_only` variant (attention, then save profile, 2 steps) has no caller left in this file, so I need to check whether anything else still uses it before I decide whether the protocol layer should keep it. Stripping line breaks must still remove only `\r` and `\n`, and upper-casing must still touch only ASCII `a` to `z`.

The change spreads beyond this file. The leased-line page drops `WriteLeasedLinePass` and calls the combined leased-line write. The self-dial page loses its pass, read and parse members, and `SelfDialMemory`, `ParseSelfDialMemory` and `ParseStoredPhoneNumbers` leave its header. The advanced page loses `WriteCallbackSecurityPass` and `SendCallbackSettings`. The RS485 header loses `Rs485Memory`, its parser and `Rs485ModeOfCode`. Any tests or callers that used those names from the page headers need to point at the new protocol headers.

Tests should drive each protocol write with a recording fake port. For the general write and for the leased-line write (general write followed by its pass), they should pin the exact command order, the settle time of each send, the expected-reply kind, the step counts and where purges happen. They should check `SlowLineFactor` at 0, 300, 9600 and above 9600. They should also confirm that a failure at any point leaves every written flag unset.